Two problems with the main calculator window. First, on opening it centres itself on the main screen at its stored size, and nothing keeps it inside the screen. A stored size that is larger than the screen, or a damaged one, can push the window, title bar included, partly off screen, where the user cannot easily reach it. It should always open inside the screen's free area, centred there, and never below its minimum size. Second, the Loan key on the main window does nothing. Clicking it should open the loan window.

Today the first-show hook in Window_Main::instance calls Event_Open and then moves the window. It centres the widget's own width and height on the primary screen's availableGeometry and shows it. Nothing checks that size against the screen, and the window-system frame is ignored. A stored WindowWidth/WindowHeight such as 5000 by 4000, or garbage that the preference parsing turns into something strange, leaves the window sticking out past the edges. Even a size that just fits can overflow once the title bar and borders are added.

I want one routine that places the window and can run twice. It takes the primary screen's available rect and adds the frame margins from windowHandle(), which are zero before the window is shown, to both the current size and minimumSize(). It then asks a placement helper for a rect of at most that room, at least the minimum, and centred. The pure arithmetic goes into a small ScreenFit helper in the shell folder so it can be tested without widgets. If the inner size that results differs from size(), I resize through setContentSize rather than plain resize. That keeps the content and the menu bar in step, so the height I pass is the inner height minus menuHeight at the new width. After that I place again, because the real size may have been rounded by the layout, and then I move.

The second pass exists because frame margins are only known once the window has a native handle and has been shown. So I fit before show(), and after show() I check onScreen(), meaning the frameGeometry lies inside availableGeometry. If it does not, I fit again, now counting the frame. With no primary screen both routines back off: fitting does nothing and onScreen reports true, so that no loop or crash can follow. If the minimum size is larger than the room, the minimum wins, as stated. mStoreGeometry is switched on only after all of this, so the clamped size does not overwrite the stored preference while the window opens.

The Loan key is separate: its click handler becomes a call to Window_Loans::instance().Show(), with the include added. I also update the comment on MainWindowLink to list the loan window among the side windows that reach the main window through it.

Tests should pin down several things. Stored sizes that are huge, at integer limits, in exponent form, overflowing, negative or non-numeric all open with frameGeometry inside the screen's free area, and at least at the minimum size. A stored size that fits, for example 732 by 500, still reopens exactly. The existing "stored size reopens" test used 800 wide, which may not fit the offscreen test screen, so it probably needs a smaller width. The loan window tests should also check that clicking the key opens that window.